The data commands and the label-group folder each hard-code the HTML page their pane loads ("../html/dataEdit.htm?unused=1", "../html/groupPanel.htm"), and the host hard-codes the data page again. This scatters page paths that belong with the pane definitions. Callers should only say what to open: the data records, or the sequence generator. They should not need to know the URL.

Right now `DataCommands` keeps `kDataEditPage` and passes the full page string into `PanelHost::openDataPanel`. For CreateSequence it appends "&action=createBarCode". `LabelGroupFolder` does the same with `kGroupPanelPage` for `showGroupPanel`. `AppControlHost::leaveBlankDataPage` repeats the literal data URL. So the one fact of which page a pane shows is stored in several places, and the interface lets callers pass any string. The host already has a pane registry with a page per entry through `paneEntry(...)->page`. That is the right single source of truth.

I'll change the interface to take intent instead of a URL. `openDataPanel` gets a small enum with Records and CreateSequence, defaulting to Records, and `showGroupPanel` takes no argument. The host builds the URL from `paneEntry`, and only it knows about the createBarCode query suffix. I prefer this to a plain bool, because the enum makes the call sites read clearly. Both constants go away, and the test doubles need new overrides that record "data", "data:sequence" or "group" in one and "records" or "sequence" in the other. The tests should check that import and edit open the records and that CreateSequence asks for the sequence start, not that any particular URL is used.